The rotor program opens a rotctld server (TCP) and PstRotator and N1MM ports (UDP). When one of them binds to an address that other machines reach, such as 0.0.0.0, nothing warns that it accepts commands from the network with no login. The log and the settings description should both say so, in the same words the WSJT-X link already uses. When the rotctld port is taken, the log should say which program holds it.

Right now `RotorProgram::serveClients` has a local lambda that gets a name and an endpoint for each port. It skips ports that are off, logs either success or the failure, and names the three ports in its own string literals. `LinkOptions::describe` names the same three ports again with its own strings. Neither one looks at the bind address. If I added a network warning in both places, I would have the ports and names listed twice, and the two copies could drift apart. So I'll give `LinkOptions` a nested `Listener` (kind, name, endpoint) with a `networkWarning()` that asks `NetworkReach::beyondLoopback`. A `listeners()` method returns the ports that are on. rotctld counts only when it is set, and PST and N1MM only when they are not off. `describe` then adds each non-empty warning, and the program walks the same list.

In the log, the warning follows a successful listen only. A port that failed serves nobody. The program's `listen` switches on the kind. For rotctld it passes the error through `PortHolder::explain` so the holder gets named. The tests currently switch the ports off inline, so they need a default set of links. A test should hold the rotctld port and the PST port, bind N1MM to 0.0.0.0, and check that the log shows both refusals with their holders, the N1MM success line, and its warning.